This file does not match the project's formatter style. The include block lacks a blank line between the SQLiteCpp headers and the nlohmann/json header. In `first_profile` the line that builds the `ProfileInfo` record runs past the column limit. The file should be reformatted so a formatter check passes cleanly, with no change in behaviour.

This is a formatting pass that goes along with the same reflow in other files. Those files get long expressions split across lines, const moved to the west, and benchmark chains broken up. Here `first_profile` builds `common::profile::ProfileInfo record` from `morvalen::profile::decode_msgpack(bytes, static_cast<std::size_t>(data.getBytes()))` on one overlong line. The formatter wants the constructor argument moved to a continuation line indented four spaces. The include grouping also treats the SQLiteCpp headers and nlohmann/json as separate blocks, so they need a blank line between them.

I keep the expression itself as it is and only reflow it. The `local_path_stays_inside` check and the not_found returns stay the same. No test should change. The real check is that the build still compiles and that running the formatter again produces no further edits.